The main window has a fixed size, so on a small screen or with a large font part of it cannot be reached, and a larger window gives the list no more room. It should open no larger than the screen, scroll what does not fit, and let the list grow when the window is enlarged. It also forgets edits silently: closing the window or choosing "終了" throws away an unsaved list or page options without asking. The title should show when there are unsaved changes, and closing should offer to save them. Saving again should offer the list file last opened or saved.

Today the constructor gives the window the MSWindowsFixedSizeDialogHint flag and calls setFixedSize(sizeHint()). The central widget is a plain client whose size is fixed at twips(10905) by twips(8250), and every control is placed on it in absolute twips. Nothing fits the window to the screen. On a screen smaller than that layout, the lower or right part of the form is simply off screen. Maximizing does nothing useful, because the list keeps its twips height and everything below it stays put.

I don't want to convert the form to Qt layouts. Every control is positioned with placeTwips or make at fixed coordinates, so that rewrite would be large. Instead I put the client inside a QScrollArea with widgetResizable set, and turn the fixed size into a minimum size. A window smaller than the layout then scrolls, and a larger one stretches the client. An event filter on the client reacts to its resize. The extra room beyond the minimum goes to List1. Every direct child whose top is at or below the list's bottom is recorded once after building and moved down by the extra height. Extra is clamped at zero, because while the area scrolls the client never shrinks below its minimum. The list's placement around the find field currently lives in two lambdas in buildFind. I fold it into the same placement routine, so opening or closing the find bar and resizing the window all go through one path and the find field widens with the list.

The opening size is the client's minimum plus the menu bar's height, bounded by the screen's available geometry less the frame borders. Before the window is shown, the frame size equals the geometry, so the borders are not known yet. That is why I bound the size once more on the first non-spontaneous show. The flags swap the fixed-size hint for the min/max buttons.

For unsaved changes, the list already has an undo stack, so its clean state covers list edits. The page options are not on that stack, so I snapshot pageOptions() at start and after each save or load, and compare against it. The title gets a leading '*' whenever either differs. It is updated from cleanChanged, from every page option box's textChanged and from each background radio button's toggled. closeEvent asks Save, Discard or Cancel through m_platform.messageBox, so the fake platform can answer in tests. Save must be able to fail or be cancelled and still keep the window, so fsave_Click returns bool, and every early return becomes false. eexit_Click currently calls quit directly. It should call close() and quit only if that succeeded, so both ways out ask the same question. Load and save both mark the state clean.

listFileDialog gains an optional list file. When one is known, the dialog proposes that name in its folder instead of link.txt in the base directory. The preview and page-input messages move to shared helpers, checkPageInputs and pageInputsMessage among them. I still need to check that the helper texts match the present wording.

Tests should pin down several things. startState should expect the maximize hint rather than equal minimum and maximum sizes. A new test should run on a small and a large screen and check these points: the frame fits the available area, the viewport equals the layout exactly when the screen has room, and the scroll bar ranges cover the client. Every focusable visible control should lie inside the client. After enlarging the window, List1 should grow and Command4 should move down. The close prompt needs checks for each answer, and eexit should quit only when the window closes.